The test support helper `encode_jpeg` carries its own copy of the libjpeg compression loop, and the sample encoder has its own as well. The two can drift apart, so fixtures may stop matching what the sample produces. The test helper should produce its JPEGs through the sample encoder. It should also keep writing the library's default density when the caller gives no resolution.

Right now the support `encode_jpeg(picture, quality)` builds a `jpeg_compress_struct` by hand. It sets up a memory destination, chooses RGB or grayscale from the channel count, applies defaults and quality, writes the scanlines from `p.samples` and frees the buffer. `sample::encode_jpeg(picture, quality, ppi)` in the sample encoders does the same work plus density. I want the test helper to copy its `picture` into a `sample::picture` (width, height, channels, samples into pixels) and delegate to that function. Then there is a single encoder to maintain. The alternative is to keep both copies and patch them together, which is exactly the duplication that causes the drift.

There is a catch. The sample encoder currently sets `density_unit = 1` and X/Y density to `ppi` every time it runs. The helper has no resolution to pass. Calling it with 0 would therefore write a 0-dpi JFIF header, where today the output keeps whatever `jpeg_set_defaults` leaves. So in the sample encoder I'll apply the density only when `ppi > 0`, and pass 0 from the helper. Existing callers that pass a positive ppi behave as before. A test should check that the helper's output still decodes to the same dimensions and channel count. It should also check that a JPEG encoded with ppi 0 carries the default density fields, while a positive ppi still shows up in the header.